The inverse transform keeps a second way to count the last column for the case where the symbol decoder did not count it, and that way only estimates the change count. The decoder's counts should be the only source, and the tests that run the inverse transform need exact expected counts.

Right now invertBlock checks workspace.countsReady. When it is set, it copies workspace.byteCounts and workspace.columnChanges and clears the flag. Otherwise it counts the bytes itself in four partial tables, and estimates the changes by sampling every eighth place and multiplying by 8. The symbol decoder already writes these counts exactly, so I want invertBlock to take them from the workspace every time and drop the fallback and the flag. The workspace field may still need removing elsewhere, which I still need to check. The test helper invert feeds a column to invertBlock without going through the decoder, so it now has to fill in the counts itself.

The decoder test, DecoderCountsTheColumnItWrites, already builds the same expected counts inline. I am moving that counting into a shared helper in the test utilities, next to the other builders. It returns both the 256 byte counts and the change count, so the decoder test and invert use one definition. A change is counted only at places i > 0 where the byte differs from byte i - 1. That way an empty column or a one-byte column counts no changes. The decoder test should keep checking every byte count and the change count for each block. Round trips through invert should still give back the original text.